The test that kills the application just after a sign-out fires the kill a fixed 0.3 s after "SIGNED-OUT" appears. On a slow or busy machine, few or no lines may be shown after the sign-out by then, so the test may not exercise the case it claims to. The kill should instead land while lines shown after the sign-out are still being captured, however fast or slow the machine is.

Right now, after waiting until "SIGNED-OUT" shows up in the accumulated stdout, the test sleeps with QTest::qWait(300) and then kills the child. The comment even says the moment of the kill is what is tested, yet that moment is measured in wall-clock time rather than in progress. How many post-sign-out lines exist at the kill depends on scheduling. On a loaded CI runner it could be almost none, so the "lines after it in the next session" half of the assertion would be trivially satisfied. I want the kill tied to observable output. While draining stdout into shown, I'll count occurrences of "SHOWN " from the sign-out marker onward, and kill once at least 60 are there. The child emits a line about every 5 ms, so that is a few dozen lines, enough that some are probably still being captured rather than stored.

I'll use QTest::qWaitFor with kPatienceMs, like the preceding wait, so a stalled child fails the assertion instead of hanging. The wait must also stop if the child exits on its own, and the state check is repeated afterwards with stderr attached, as the earlier check does. If the marker is somehow absent, indexOf is negative and the count is zero, which avoids a bogus mid(). The test's header comment needs rewording to match, since "0.3 s later" no longer holds.